The record table code is named inconsistently. Its types and accessor call a record "spec", while every loop, parameter and comment calls it a "kind" and its parts "fields". That makes the table awkward to reuse, for example in the watch code that now needs the sysinfo and display records. Separately, the tool keeps its own copies of the actuator ORIENT values and of the "Goto" percent-to-angle formula, and Korvex.h already provides both. The names should match how the code talks about records, and the tool should use only the SDK's actuator definitions.

Today the record table is built by `recordSpecs()`, a static vector of `RecordSpec`, each holding a vector of `FieldSpec` made by the `number` and `text` helpers through the `KVX_NUMBER` and `KVX_TEXT` macros. Everything that consumes the table already thinks in other words. `findRecord` loops with `const RecordSpec& kind`. `recordNames`, `recordValue`, `takeRecord`, `addSelector`, `applySelection`, `readRecord` and `getHelp` all name the variable `kind`. The header comments speak of "the record's fields". So the type names are the odd ones out.

I want the vocabulary settled before the new watch class starts holding `sysinfoKind_` and `displayKind_` from `findRecord`. I'll rename `RecordSpec` to `RecordKind`, `FieldSpec` to `RecordField` and `recordSpecs()` to `recordKinds()`. The local vector becomes `kinds`. I considered the opposite fix, renaming the variables to `spec`, but that touches far more lines and reads worse at call sites like `kind.getCode` and `kind.selector`.

The rename is purely mechanical. Struct layouts, member order, aggregate initialisation in `number` and `text`, and the `setCode != 0` test in `recordNames` all stay as they are. The declarations and definitions must change together: `recordValue`, `applyField`, `isSelectorField` and `findRecord` in the header, plus every user in the command code. Because the header's declarations name the types, a mismatch would surface as an unknown type name at compile time. I'll grep the whole project for `Spec` so no stray user is left behind, including anything outside the two files I know about.

The actuator part is a removal. The header defines `kActuatorStop`, `kActuatorGoto`, `kActuatorInc` and `kActuatorDec` as 0 to 3, and `actuatorAngle` computes `percent / 100 * 90 + 42` in float and truncates. That duplicates the SDK, and a private copy can drift from the device protocol without anyone noticing. So I'll drop all of it and keep only `kActuatorLastId = 5`, since the window's PWM index mapping to ids 0..5 is this tool's own convention. The comment above it will point readers to Korvex.h's `KORVEX_ACTUATOR_*` for the ORIENT values and the Goto angle.

Whatever code calls `actuatorAngle` or the `kActuator*` ORIENT constants still needs a look and a switch to the SDK names. I haven't yet checked how the SDK expresses the angle, whether as a macro, an inline function or a constant set. It needs to give the same results the removed comment documents, so the caller may need a small adjustment.

For tests, the table must behave exactly as before:
- `findRecord("sysinfo")` and `findRecord("display")` still return entries.
- An unknown name still gives nullptr.
- `recordNames(true)` and `recordNames(false)` produce the same comma-separated lists.
- `getHelp` prints the same record lines.

For actuators, a test should pin the Goto angle at 0 → 42, 50 → 87 and 100 → 132, and check that stop, goto, inc and dec send the SDK's ORIENT values. That catches any difference between the old private definitions and the header's.